Three benchmark programs each carry their own copy of the same port-map setup, which exposes a single COM port at a given path and nothing else. The copies differ only in port name and temp-directory prefix. I want one shared definition so a future fix lands in one place.

In this room benchmark, OnlyCom1 builds a platform::PortMap over an empty directory that mkdtemp creates once per process under /tmp. If mkdtemp fails, it falls back to "/nonexistent-dev-dir". Its resolver returns the given path for "COM1" and nullopt for any other name. The upload benchmark has the same body, and so does the link benchmark as OnlyCom9, which answers only "COM9". Only the port name and the temp prefix vary. I move the body into a shared header as bench::OnlyPort(portName, path) and reduce each OnlyCom1/OnlyCom9 to a one-line forward, so no call sites change.

Some edge cases need care. The static emptyDir should probably stay one per process inside the shared helper, so each call does not create a new directory. The mkdtemp fallback has to stay. The resolver must still compare the name exactly, so a ported benchmark never finds more than its one port. The new header and its build wiring also need a look. A small check should confirm that the named port resolves to the path and any other name resolves to nothing.